The engine's mutable grid class carries an opaque Danish name, Simpelarr, which tells a reader nothing about its role as the grid being filled during solving. It should be renamed throughout the engine and its tests to a clear English name, so the code reads plainly to new contributors, with no change in behaviour.

The grid type is named Simpelarr, and that name appears everywhere the engine touches cells. It is in the crossing reader and the candidate search in this file. It is also in the forced-word placement, the back-jump helpers, the auto path layer, and the grid's own tests. Its meaning is unclear from the name alone. The class is the working copy of the grid: code copies it for retries, puts letters into it, builds slots from it and reads slots from it. WorkingGrid says exactly that, so I rename the class, its header to engine/WorkingGrid.h, and its test file. The other Danish names like EtOrd and Retning are beyond this task.

The change is purely mechanical. In this file only the parameter type of readCrossing, the static call to hasEmptyCell, and the local reference taken from context.grid change. The rest of the code stays the same. FillContext's member must also switch to the new type, so that needs a look, along with every include and forward declaration. The renamed tests should keep passing unchanged in content. A full build will confirm that no stale reference remains.